The replay tool refuses any script without its closing 'end' line. But a recording from a game that was killed has no 'end', and often its last line is cut off partway. Those crashed sessions are exactly the ones we want to replay, and today they cannot be. Recordings also now carry the calendar time the game read, and replay ignores it.

I want an opt-in `--partial` switch that plays such a recording up to its last complete line and says on standard error how much it played. I also want replay to give the game the recorded clock at the calls where it changes. Without the switch, a missing 'end' should stay an error.

Right now `readScript` takes only a name and hands the stream straight to `parseScript`. `main` accepts exactly one argument besides the program name, and the usage text shows only `SCRIPT`. A script the parser will not finish is reported as `name:line: message` and exits with status 2. So a recording cut off by a crash can never be played, even though everything before the cut is good input. In `play`, each call applies the key changes due at that call and takes the shots. There is nothing that sets the clock, so a game that reads the calendar gets whatever the replay platform has by default, not what was recorded.

I don't want to relax the parser to accept a missing 'end' everywhere. In a hand-written script, a missing 'end' is most likely a mistake, and the current error catches it. So I'll add a `ScriptOptions` with a `partial` flag, pass it through `readScript` to both `parseScript` call sites (stdin and file), and set it only when `--partial` comes first. When a script is accepted without `ended`, I'll print a note on standard error giving the number of calls being played. If `lastLineCut` is set, a second line will say the torn last line was left out. The user should always know they are watching a truncated run. The trace on stdout stays untouched.

The command line only needs two cases. Three arguments with `--partial` first turn the flag on. Anything else must be exactly two arguments whose single argument is not `--partial`, or it gets the usage text and status 2. A bare `--partial` would otherwise be read as a script file name, which is surely not meant. The script name becomes `argv[argc - 1]`. One consequence: a file literally named `--partial` has to be given as `./--partial`. The `--help` and `--version` checks come before all this and are unaffected.

For the clock, I'll walk `script.clockChanges` with its own iterator, the same way keys are handled. Before `FrameStep`, every change whose call matches sets `platform.clockSet` and `platform.clock`. This relies on the parser keeping clock changes in call order, which the fuzzer's `isRunnable` should now check too, along with non-negative seconds. The fuzzer should also parse every input again in partial mode. Whatever partial mode accepts has to be runnable, and a complete script must read the same either way: same call count, and `ended` still true.

Shots also need a fix. `takeShot` currently reports `strerror(errno)`, but the PNG writer doesn't reliably set errno when libpng fails, so the message can be wrong or stale. I'll switch to the writer in `shell/rgb_png.h` and have it fill a reason string that goes into the message. That header probably lives in the shell now because the game's own recording side shares it. I still need to check that nothing else still includes `render/png_image.h`.

Tests should pin down that the usage line now begins `usage: glimmerwake-replay [--partial] SCRIPT`. They should check that `--partial` alone, or with two names, prints usage and exits with 2. They should check that a script without 'end' still fails when the switch is absent. With the switch, a cut-short recording should play its calls, print the note on stderr, and mention the dropped line when the last line was torn. Finally, a recorded clock change should reach the game at the right call.